When a store cannot be opened for writing, or its first build fails, the user sees only SQLite's message: "unable to open database file", "attempt to write a readonly database", "disk I/O error" or "database or disk is full". That does not tell them whether the disk is full or the folder cannot be written. A failed writer opening can also leave write-ahead and shared-memory files beside a store it never used. A writer closed while readers of the same file are still open can leave those files behind too. The error should name the real cause, and nothing should be left beside the stores.

Right now the SqlDatabase constructor catches SQLite::Exception and rethrows a SqlError with the extended code, or SQLITE_CANTOPEN when there is none, and with e.what() as the message. That message is SQLite's generic text and says nothing about the disk or the folder. Before it throws, the constructor does not look at what SQLite may already have created beside the store. The destructor removes the connection from openConnections and clears the statement cache, and the unique_ptr then closes the handle whatever other connections to the same file are doing. createWhole runs build inside a transaction in the same way: a failure there reaches the user in SQLite's words.

I will write a function that turns a failure into a cause. It only acts when the primary code is CANTOPEN, IOERR, FULL, READONLY or PERM. ENOSPC, EDQUOT or SQLITE_FULL mean a full disk. So does an I/O error where statvfs on the folder reports no free blocks. EDQUOT adds the system's reason text to the message. If the disk is not full, I check with faccessat, using AT_EACCESS with W_OK|X_OK, whether the folder can be written and entered. A writer in WAL mode has to create and remove the -wal and -shm files there, so a read-only folder breaks it even when the store itself is writable. I take the system errno from sqlite3_system_errno while the handle still exists, and only after that reset m_db. systemReason has to move up the file so this function can use it.

For leftovers, I record before opening whether -wal and -shm already existed. If the store is a symlink, I check next to its canonical target, since that is where SQLite makes them. After a failed writer opening I remove only the files that opening made. The -wal file goes only if it is empty, and the -shm goes with it. A -wal with content stays, because it may hold something. Files of Kind::Plain are the only ones removed, so a link or other odd entry is left alone. Read-only and inspect openings skip all of this; they do not count as writers.

The reader case is different. A client's answer or a statistics read may still hold a read-only connection when the owning writer closes. If a reader closes last, it cannot checkpoint the WAL into the store, so -wal and -shm stay. The fix is to have the writer wait, not to force a checkpoint from the reader. Each connection that is not Inspect records its file's device and inode at open, compared by identity and not by path string. When a writer is destroyed while read-only connections to the same file remain, its SQLite::Database moves into a never-destroyed lingering list. When the last reader of that file goes, the lingering writers for it are taken out and closed. I close them after the lock is released: `closing` is declared before the lock_guard, so it is destroyed after it. closeEveryConnection must also clear the lingering list, so an ending process still checkpoints and removes the files.

Edge cases: when stat fails, m_file stays empty and the connection takes no part in this. A reader closing while other readers remain just closes. In-memory paths never count as files.

Tests should cover several things: a store in a folder that cannot be written, which should report the folder and its reason and leave no -wal/-shm; a full disk where one can be simulated; and a store whose client reader outlives the writer during a second-signal end, with nothing left beside the stores afterwards.